The kitchen tutorial now introduces the hint button right after the list screen, before the player starts finding objects, and it waits until that button is clicked. The journal end-to-end test still clicks only the welcome and list screens and then goes straight to the objects. It needs to click through the new hint step so the run can still reach the finished journal page.

Today the journal test builds its input like this: Alt+Enter, the name Nell, Play, then clicks at kTutorButton at 3500 and 4000 ms and at kTutorButtonOverList at 4500 ms. From 5000 ms it clicks every object centre in loc11. The tutorial has moved its hint screen ahead of the teacup. The tutorial test now expects "MainGame: hint shows" before "found teacup", and the scene test clicks the hint button too. So in this test the tutorial probably stays on the hint step, and the object clicks no longer finish the kitchen the way the journal check needs.

The fix is to click the hint button at the same point, "926 710", which the other tests also use. I'll add a kHintButton constant next to the other points and insert one click at 4800 ms. That time comes after the list close at 4500 and before the first object click at 5000, so the object times stay as they are. The comment in step 1 should say the tutorial now covers the welcome, the list and the hint. The test should still check that the journal page gets written and can be read later.